Scene builders pick pictures by bare numeric index and pass blend modes as bare integers, for example picture 223 and mode 2 on the end screen. That makes the scenes hard to read and fragile whenever the picture table is reordered. I want the scene code to say which picture and which blend mode it means, with each scene looking exactly as it does now.

Right now the end screen file keeps a local constant end_picture set to 223. It passes that to b.picture, and it passes 2 as the last argument to place_stretched to mean replace blending. The other scene files do the same thing with their own local constants, such as eye = 114 and first_design = 211, and with bare 0/1/2 blend codes. Copies of the same index spread across files can drift apart when the picture set changes. I'd rather every file refer to the shared names in pic and blend than keep its own local alias, so I drop end_picture and use pic::endscreen and blend::replace.

The values have to stay the same. pic::endscreen must resolve to the picture end_picture pointed at, and blend::replace must behave like 2, so the output is unchanged. A test should render the end scene at a few times, for example just before and after t = 5999 when the fade starts, and compare the frames with the current output.